The plug-in receiver benchmark busy-polls the main queue and yields the thread whenever nothing has arrived. That burns CPU and skews the measured throughput. The main loop should sleep until the plug-in actually has work, and still end the run after a quiet second.

Right now pluginReceiver spins. Each pass drains NROMainQueue::main(), reads count(), and calls std::this_thread::yield() when the count is zero. It tracks lastProgress by hand and exits once a second passes with nothing new or kDatagrams are seen. The yield loop keeps a core busy, so it competes with the sender thread and distorts the numbers. A real main loop blocks instead. The main queue can run until a predicate holds, with a timeout, so I use runUntil with the predicate count() > 0 and one second as the limit. It returns false on timeout, which replaces the lastProgress bookkeeping and keeps the same stop rule: a quiet second ends the run.

Inside the loop I still add count() to seen, publish it through received, and clear the evaluated scripts so the record is read once. I need to confirm that runUntil drains pending work before it checks the predicate and that it returns promptly once the predicate holds. Otherwise datagrams could be missed or the throughput undercounted. A test should pin down that runUntil returns true as soon as the predicate holds, and false after the timeout when nothing arrives.